With seeded scheduling turned on, a kernel thread can be preempted at any synchronisation point. That includes the points reached while host-side platform state, such as the Win32 layer's, is being changed under a lock of its own. This interleaves work that should be atomic with respect to the emulated processor. Code needs a way to keep seeded preemption away for such a stretch. There should also be a test showing that updates made inside one are never lost.

Today `Machine::PreemptionPoint` gives up the processor with probability one in `kPreemptOneIn` whenever a seed is set and the current thread is the running, non-host thread, and the machine is neither stopped nor dying. Nothing lets platform code say "not now". Code that changes host-side state under a host lock can therefore be switched out in the middle, and another emulated thread then runs against half-changed state. I want a counted hold: `HoldPreemption` and `ReleasePreemption` bump `preemptionHolds_` on the machine, `PreemptionPoint` returns early while the count is nonzero, and free functions forward to `Machine::CurrentOrNull()` so callers off any machine are harmless. The count must nest, so it is an integer rather than a flag. It is probably taken without the dispatcher lock, so it has to be atomic. Raising IRQL would be the kernel-shaped answer, but it changes semantics the emulated code can observe. This is purely a scheduler switch.

The test reuses the lost-update counter. The unheld version stays as it is, and at least one seed still loses an update. With a `held` parameter, each read-then-write is bracketed by a hold, and every seed up to `kSeeds` must end at exactly 20. That pins down that no seeded yield lands inside a hold. It also shows the hold really suppresses the interleaving the unheld run finds.